The record-commands tests lean on global state: one process-wide document from TheDocument(), and database tables and counts kept as globals (SATList, CHCount and the rest). The editor windows are also global pointers such as F_LNB and F_SAT. So each test builds its fixture by writing globals, and anything one test leaves behind can reach the next. The database and document now move toward instances the code is handed. I want these tests to do the same: each one gets its own document and database, owns and tears down its own objects, and cannot leak state into another.

Right now the test host, TListsHost, is built with no arguments. It connects to TheDocument()'s Changed signal and clears that document's history. Its helpers read the global tables directly: RecordName indexes LNBList, SATList, TPList and CHList, and the Counts line reads SATCount, TPCount and CHCount. init calls MakeEditorFixture() to fill the globals. Tests that mutate state take snapshots with TUsedState::Take() and compare them. The record-editor test checks the global editor pointers F_LNB and friends to see that the editors went away with the host window.

The database and document are ceasing to be globals. Helpers in the other files already take a TDatabase& (MoveSatellite(db, …), MoveTP(db, …)), the editors take a document in their constructors, and the other test suites each build their own TDocument. Once that holds, this file has to stop touching the globals. So the host takes a TDocument& and reads everything through a Db() accessor that returns Document.Database(). RecordName becomes a non-static const member because it needs that accessor. ListRowCount now takes the database as its first argument. The test class owns a std::unique_ptr<TDocument> built from EditorFixtureDocument() in init. It has to outlive the host and the commands, so cleanup resets Commands, then Host, then Document, in that order.

The insert tests used to write leftovers past the count straight into the globals. Here I could reach into the document's database, but Database() is const, and going around that would skip the document's own bookkeeping. Instead I copy the database, change the copy, and hand it over with Document->Replace, the same way the other suites' Change helpers do. That changes the state with no undo step and no modified mark, so the later checks on !Host->Modified() and on empty Calls still mean what they did. TDatabase holds fixed-size arrays and is probably large, so the copy goes on the heap through make_unique rather than the stack. The before-snapshots become plain TDatabase copies compared with SameRecordTables, which I take to compare the used parts of the record tables. The LNB-preservation check used TUsedState's LNBs vector. Now it compares LNBCount and then runs std::equal over the used prefix of LNBList, so leftover entries past the count don't count.

The multi-delete test used to compare TUsedState::Take().CHs against the expected records. Here a small static helper, UsedChannels(db), copies CHList up to CHCount into a std::vector. The expected list is built from before.CHList entries instead of before.CHs.

For the editor test, OpenRecordEditor now needs the document. The global editor pointers go away, so I find each editor as a child of the host window with EditorWindow<T>() and hold it in a QPointer. That lets me check that each exists and that the satellite editor is parented to Host->Window, and then check that each becomes null once Host is reset. To show that the closed editors wrote nothing, I build a fresh fixture database with MakeEditorFixture(*fixture) and compare the document's tables to it. That no longer means overwriting the globals and snapshotting before and after.

The tests should pin down what they did before. A rejected insert changes no table, leaves no mark, makes no calls and opens nothing. An accepted insert resets the slot past the count and focuses the new record. The deletes keep the counts and the ordering they had, and leave the LNB table unchanged. The editors are destroyed together with the window they were created over. This file also gets includes for DocumentProbe.h, QPointer and <algorithm>.